Reading years of small daily files is needlessly slow. Every file, however small, gets a one-megabyte read buffer, and each buffer is a fresh huge page that has to be cleared. Small files should cost about what their size warrants, and large files and pipes should read as fast as before.

streamLines allocates a std::vector<char> of 1024 * 1024 bytes on every call. The vector zero-fills that whole megabyte even when the file holds only a few kilobytes. With thousands of daily files, that clearing dominates. I will size the block to what is left in the device: size() minus pos(), plus one, so that the read that returns end-of-file fits in the same block. I clamp the result between 4096 and one megabyte. Sequential devices such as pipes or stdin report no useful size, so they keep the full megabyte. Reusing a single buffer across calls would also work, but that needs shared state, while sizing per call keeps the function self-contained.

The loop still reads until the device is exhausted, so if the file grows after the size check, the extra data is picked up by later reads. A test should check that a tiny file, an empty file and a file just above a block boundary all yield identical lines, including the cut handling for long lines. The merge path has the same kind of repeated-growth cost, which the reserve there covers.